The layout dump that the Python tests check against omits the libraries' own response codes: approved, not completed and no answer. The Python package hard-codes these values, and nothing verifies that they match the C++ definitions. If one side changes, they drift apart silently. The dump should carry the codes so the existing comparison tests catch any mismatch, as they already do for records, tags and the version.

Right now the program prints one JSON object to stdout. It holds the record sizes and field offsets, the GetLastError slot, a "tags" array of names from TagDictionary::Entries(), and finally "version". The response codes the libraries return are not in it, so the Python side's copies of those numbers go unchecked. I'll include orvan/ResponseCodes.h and print a "response codes" object with ORVAN_RC_APPROVED, ORVAN_RC_NOT_COMPLETED and ORVAN_RC_NO_ANSWER as integers. Keying the object by readable names rather than emitting a bare array keeps the Python comparison explicit about which value is which.

The placement needs care because of JSON commas. The tags printf currently closes the array and goes straight into "version". I'll split that call: one printf closes the tags array and emits the codes object with a trailing comma, and a second emits "version" as the last member with no trailing comma. The header comment that lists what the dump contains also needs updating. On the Python side, a test should load the dump and assert that the package's declared approved, not-completed and no-answer values equal these three fields exactly. The output should still parse as valid JSON.